The rule for matching configured intent names, such as the local-only and remote-only routing lists, is written twice. The routing policy has one copy and a request-side helper module has another. Each file also carries its own ASCII lowercasing, and confidence values in routing logs go through a float formatter that lives in the intent code. I want one shared definition of the list match, confidence printed by the common text formatting, and a stable lowercase name for every routing decision. Then logs, config and other callers cannot drift apart on these.

Right now the routing policy decides list membership through its anonymous `listed`. That calls the public `intent_name_matches`, which compares the entry against `intent_name(intent)`. The sizes must be equal, and the letters are folded with a local `ascii_lower`. The request helper module has its own `intent_in_list`, built on `intent_name_in_list` and `equal_ignoring_ascii_case` with `std::any_of`. Both do the same thing: exact length, ASCII letters compared without case, nothing trimmed. Because they agree today, it is easy to change one and forget the other. So I want a single `intent_in_list` that sits with the intent definitions. The helper header will include `intent/intent.hpp` in place of its separate classification and kind headers, and `decide_route` will call `intent_in_list` directly. The code also suggests the other direction, where the helper module calls `intent_name_matches`. I don't like that, because it makes request helpers depend on routing policy just to compare names. Whether `intent_name_matches` is still public in the header needs a check, and any remaining callers need a look too.

For the low-confidence log lines I want `text::plain_decimal` in place of `plain_float`. It prints NaN and infinities by name. For finite values it takes the shortest digits from scientific `to_chars` output and places the decimal point by hand, so there is no exponent form. Zero prints as "0", and negative zero probably prints as "-0". I'm not sure that matches the old helper, so a test should fix it. If nothing else uses `intent/float_text.hpp`, it can probably go.

I'm also adding a name for each routing decision: "local_only", "local_then_remote", "remote_only", "cached". An out-of-range value falls back to "remote_only". The explicit lists keep their order, with local-only checked first. Tests should cover mixed-case and padded list entries, typical confidences such as 0.5 and very small ones, and every decision name.